An IPC call that sends an optional amount, such as a spending cap or a price, with a payload that is not an object of arguments quietly clears the stored value. It should be rejected as a malformed call, so that a bad request never removes a cap or price.

Today find_argument faults on a bytes payload. For any other payload that is not an object, it leaves value null. With WhenAbsent::GivesNone it then returns nullptr, so the body treats the argument as absent and applies its default. For a count that is harmless. For OptionalAmountType, "none" means removing a cap or price, so a malformed call like a bare number or an array wipes stored state. I don't want to change GivesNone for every optional type, since counts and similar arguments still want the lenient reading.

So I add a third mode, GivesNoneInObject. It faults with "expected an object of arguments" when the payload is not an object. Inside an object it behaves like GivesNone. I also switch the comparisons from == GivesNone to != Fails, so both lenient modes return nullptr for a missing key or a null. OptionalAmountType becomes a struct that sets when_absent to the new mode.

Tests should cover: an array or scalar payload faulting for an amount, a missing key or null still giving none, and counts unchanged.